When the adapter list comes back empty because the master could not list the adapters at all, the tool wrongly reports that no Ethernet adapter was found and suggests plugging one in. It should pass on the master's stated reason and point the user at checking that the network interfaces can be read.

Today listAdapters hands judgeAdapterList only the adapter count and the raw-access state. An empty list therefore always reads as "no Ethernet adapter found", with advice to plug one in. But the list can also be empty because the master failed to enumerate interfaces. When the master records why, that reason is lost, and the advice sends the user the wrong way. I am widening judgeAdapterList to take the master's list failure as a QString. Here I include master_notes.h and pass adapterListFailure(), which probably comes from that header, though I still need to confirm it.

The judge checks the failure only when the count is zero and the string is non-empty. A non-empty list with a stale failure string still takes the normal path, and an empty string keeps the old "no adapter" verdict. The header comment and any other callers of judgeAdapterList need updating too. Tests should cover three cases: zero adapters with a reason gives status 1 and quotes it, zero adapters without a reason gives the old message, and adapters present ignores the reason.